When code stops reading a recordset partway through and lets it go out of scope, the database connection should still be fully usable afterwards. This matters most when the reader is in a later block of rows and more rows may still be on their way. The next query on the same connection must succeed and return correct results, and a fresh full read of the same table must see every row. Abandoning a walk early is common, for example when a search stops at its first match, so this has to be reliable.

The row readers walk a result in blocks. The comment about descending order already relies on that: awkward rows lie in the second block, where columns first read there have been unbound until then. If the walk is dropped mid-result, the reader probably still holds a pending statement or an outstanding fetch for a later block. The next Open on the same connection could then fail or see leftover state. I need to check how teardown handles an in-flight block and make it finish or discard that work before releasing the statement. I do not want to rely on the caller reading to EOF.

The test should pin down the behaviour a user sees, not the internals. It opens the ascending query over all columns and walks to leave points of 1, 1500 and 2001. At each row it touches all 14 columns through ValueAt so every column is bound. It then checks the reader is not yet at EOF and lets it go out of scope. Straight after, a count(*) on UserInfo must open and return 2503. On failure it should report theConnection.LastError(), because that message is what explains a busy or broken connection. A second full walk must then see 2503 rows with a non-empty first column and must not report Failed. Running all three leave points through one loop also checks that each early exit cleans up after itself.

I also want the descending query read from start to finish as its own data row, passing 0 where the later-block cases pass 1400. That gives a baseline in which every awkward value is read with no early exit. If a narrowed or later-block case then diverges, I can tell whether block handling caused it or the value conversion itself.